The worker pool tests are flaky on slow or loaded machines, and especially under Wine on Windows builds. Two things go wrong. First, the tests that check no child processes are left behind look once, right after the pool is destroyed, so a worker still on its way out counts as leftover. Second, the test of workers that cannot start gives a worker only one second to start and fail, and Wine can take longer than that. These checks should allow for normal delays in process exit and startup, and still catch real leaks and hangs.

Three tests end with a bare EXPECT_EQ on children() against an empty vector: the many-threads real-worker test, the misbehaving-worker test and the destroy-the-pool test. That is a single snapshot taken the moment the pool's scope closes. Destroying the pool closes each worker's input, and per the log assertion each worker then sees UnexpectedEof. But a process that has been told to end is not necessarily gone yet, and the operating system can list it for a short while afterwards. On a busy machine that window is wide enough to fail the test. The file already has kMargin, a 2s allowance for stragglers, and the helper file has a polling within() used by no_trace_within. So I add remaining_children(patience) there. It re-reads children() until the list is empty or the patience runs out, then returns whatever is left. The three tests assert that the result is empty, using kMargin as the patience.

I return the last list rather than a bool so that a real failure still prints the leftover pids, as it does now. Sleeping a fixed amount before the snapshot would slow every run and still guess wrong on a slow box. Polling returns as soon as the children are gone. A genuine leak still fails, only up to kMargin later.

The cannot-start test submits with a 1s deadline and expects TimedOut, with a reason in the text and a finish within 1s + kMargin. The 1s has to be long enough for the pool to spawn a worker, see it die, and record why. Otherwise the error text may not contain c.reason. Under Wine, starting a process alone costs some hundred milliseconds, and more under load. I pull the deadline into a named constant, kStartRoom: 3s under _WIN32 and 1s elsewhere. The existing comment moves onto the constant and gains the Wine note. Both the submit deadline and the elapsed-time bound use it, so they cannot drift apart.

The assertions themselves stay strict. The cannot-start test still requires the timeout to arrive within the deadline plus margin, and the reason text must still be present. The other three tests still require that no children remain. Only the waiting allowed before deciding changes. The thread_count checks stay as single snapshots.